When a transcode task fails, the only thing reported is the exception text, and that is often generic. The FFmpeg libraries usually said exactly what went wrong, for example which muxer refused a packet or which encoder rejected an option, but those error messages only reach the log, and only when the log level lets them through. A failed task should be able to report which part of the libraries (demuxer, muxer, decoder, encoder or filter, and its name) refused what, whatever the log level. This should also cover messages a codec logs from its own worker threads.

Today LibraryLogCallback masks off the colour byte of the level. It then drops anything above library_level or without a format. What passes is formatted and split into lines for the logger's handlers. Nothing else sees library messages. So the task thread has no way to learn what avformat or avcodec complained about before a call returned a bare error code. The worker in RunTask only has the exception's what() to put into ErrorText. The callback is process-wide, while a task runs on its own thread. The natural way to collect a task's errors is therefore a per-thread hook.

I want a scoped, thread-local tap. A TLibraryErrorScope stores a std::function and makes the thread_local error_tap point at it. It saves the previous pointer and puts it back in the destructor, so scopes nest. The check in the callback must come before the library_level early return. Otherwise a quiet log would also starve the tap, which is the exact case I care about. I only forward messages at AV_LOG_ERROR or more severe (level <= AV_LOG_ERROR) that have a format. Warnings would drown the summary.

Thread-local alone misses codecs. With frame or slice threading, the codec's messages come from its own threads, where error_tap is null. For those I use the codec context's opaque field. RouteCodecErrors stores the tap there. In the callback, CodecTap recognises an AVCodecContext by checking that its AVClass pointer equals avcodec_get_class(). It also guards against avcodec not being bound yet, since that function pointer may be null. The thread's own tap wins when both exist. The caller must keep the tap alive for as long as the codec works. The caller must also not use opaque for anything else on routed codecs. Which codecs call RouteCodecErrors still needs a look in the transcoder.

Each message becomes a TLibraryError. The part comes from the AVClass category, using get_category when present, because format contexts report demuxer or muxer that way. It also carries the item_name and the text with trailing CR/LF stripped. Empty texts are skipped. The va_list is consumed twice, by the tap and by the log path. The tap therefore needs to format from its own copy, or the later format reads garbage. I'll check that FormatLibraryMessage va_copies before relying on it.

RunTask wraps the transcoder in the scope and feeds a TFailureNotes. If the muxer refused packets but the run still completed, that now raises an exception, and the error report gets a Summary. Tests should pin down several things. The tap receives error-level messages even with library_level quiet. Warnings are not forwarded. Nested scopes restore the outer tap. A codec routed with RouteCodecErrors reaches its tap from another thread. Routing with null stops it. The normal log output is unchanged by the tap.